Cases cast from given numbers and saved from the command line do not reopen faithfully in the journal window. The window seems to lose the numbers the user typed. It also treats the cast as if it depended on the moment, so a case saved near a 时辰 boundary gets warnings about a chart that could differ. When a numbers case is opened, the window should show the same hexagrams the command line produced. Its report should show the steps from the given numbers. It may mention the moment only in a way that does not offer another chart. Without this, users cannot trust reopened cases.

When a journal case is turned into a CastRecord, RecordFromCase copies the characters text, lengths, unit and reason, but the given numbers are probably not among the fields it copies. Once the window reopens that record, CastSteps switches on record.method. ReadCast then picks warnings: the characters path for characters casts, and probably a moment-based path otherwise. For a numbers cast, that path would run boundary checks on the moment. It would offer an alternative chart across the edge of a 时辰, even though the numbers do not come from the time at all.

I will carry the numbers across when the case method is "numbers", filling record.givenNumbers. CastSteps will give NumbersCastSteps precedence when exactly three numbers are present. I key this on the data and not on a new enum case, because the switch on CastMethod may not have a numbers branch. In ReadCast, a non-empty givenNumbers means the chart is fixed. I then only want the general moment warnings from MomentWarnings, if facts exist, or no warnings at all. The other side of the boundary never changes the hexagrams.

The test saves a numbers case, 6 4 5 at 2026-12-11 08:58, two minutes before 巳时. It is newest, so it opens at index 0, and the existing time and characters cases shift to indices 1 and 2. The test checks that the names match the command-line output. It checks that there is exactly one warning and that it has no alternative. It also checks that the report contains the step "上数 6 → 6 ÷ 8 余 6 坎 (上)", which proves the steps come from the given numbers.